In LineArbiter::Hear, a spoilt reply and a reply made only of frames nobody asked for are closed the same way, but the code for this is written out twice. One copy should serve both cases so they cannot drift apart. Only a spoilt reply should keep holding the line afterwards.

Right now Hear has two branches that do nearly the same thing. When bSpoilt is set, or when at < 0 and bUnasked is set, both branches call CloseBadly(AnsweredBadly(s)) if bSlaveSpoke, otherwise CloseWindow(Ask::Owed), and both return Heard::Bad. The only difference is that the spoilt branch calls StartHold() before returning. With two copies, a fix to one can easily miss the other. So I will merge them into one branch on bSpoilt || (at < 0 && bUnasked), call StartHold() only when bSpoilt, and combine the two comments. The unasked-frames comment still explains why there is no hold in that case.

Order matters. The spoilt check runs before the unasked check today. If a frame is both spoilt and unasked with at < 0, it must still get the hold, and testing bSpoilt inside the merged branch keeps that. The later plain "if (at < 0)" path is unchanged. Tests should confirm that unasked-only frames close the window without holding the line, and that spoilt replies still hold.